When a source file declares a module whose name is already a cell of the Brennic library, the scanner reports the error. But the statements in that module's body are then credited to the module declared before it. That gives it children it does not have. The redeclared cell's body should belong to no unit of the design.

In scanStatements, when declaredUnitName finds a unit header, the code checks isUserUnit. If the name is a user unit, it calls addDeclaredUnit and that unit becomes current. Otherwise it only prints the "already defined in the Brennic library" error and leaves the current unit untouched. Every instantiation that follows, up to the next header, is then recorded against whatever unit was current before, usually the previous module.

I could skip ahead to the matching endmodule, but the parser already has a null unit, and other paths that end a unit set it as current. So in the error branch I will call setCurrentUnit(m_nullModule) and let later statements fall into it. The else branch now holds two statements, so both branches get braces.

A test should have a module top instantiate something, then a module named after a library cell (such as "and" or "cell") with an instance inside. That inner instance must not become a child of top. A following user module must still be picked up normally.